When a show is published, the config script, the publish report and the files copied to the site each decide on their own which double-size companion slides go out. They can disagree, so a page may name a companion that was never copied. All three should agree.

Today `sharpSlides()` runs again for each consumer: once in `generate` for `configScriptText`, once inside `publishReport`, and once in `stageSite` for the copy loop. Each call re-reads the preview folder. It checks `holdsFile` and, for every candidate that passes the earlier tests, `keptSlideProblem` on the file itself. If the folder or a file's readability changes between calls, the script, the report and the staged files can name different companions. I will compute the list once in `generate` and carry it in `GeneratedTexts`. `stageSite` then uses that list both for copying and for the report, and `publishReport` takes the list as a parameter. The standalone `WritePublishReport` has no generated texts, so it still calls `sharpSlides()` fresh.

Companions that this run writes itself are JPEGs by construction. I will record them in a set that is cleared at the start of `MakeSlideImages` and filled only when `writeIn` succeeds in `writeSlide`. A companion that is removed is not recorded. For recorded names, `sharpSlides` skips the kept-file check. The duplicate, `isUsable` and `holdsFile` tests still apply to them.

Tests should cover two things. First, after publishing, the names in the config script, the report and the copied files are identical. Second, a companion made by this run is published, while a non-JPEG file left under a companion name is still refused.